The table-shape helpers should only inspect tables. Right now they also hold the check that stops a run with "A tabela de CEP não tem a estrutura esperada." That forces them to depend on the stage context, and it pulls the shape header into the run code. The check belongs with the merge step, and its behaviour must stay the same.

Today CheckDestination sits beside MergeShapeProblem in the table-shape code. It asks MergeShapeProblem whether TAB_CEP_TEMP can merge into TAB_CEP on NU_CEP. If the answer is non-empty, it calls run.StopWith with TStopReason::WrongShape, a function-local static message and the problem as detail, and returns false. Otherwise it returns true. Because of this one function, TableShape.h has to include database/StageContext.h, and the run code includes TableShape.h. I'll move CheckDestination and its declaration next to MergeProgress and MergeStaging, since that code already works on TStageContext. The message becomes a namespace-scope constant beside kStatusMerge, with the same text.

After the move, TableShape.h drops the StageContext include, and the caller drops its TableShape.h include. I still need to check two things: that no other includer of TableShape.h relied on getting StageContext through it, and that the merge file can see MergeShapeProblem's declaration. A test should confirm two cases. A mismatched table still stops the run with WrongShape, the same message and the problem text as detail. A matching table returns true and does not stop the run.